Two problems in the new-task dialog. In automatic mode, where Sina is the only choice, the dialog opens as if the user had clicked Sina: the example name, example address and hint are filled in and the switches change. It should only show Sina as selected and leave every field in its starting state, while OK still hands over a Sina task. Separately, picking a platform does not always update the address. 天涯 and ChinaUnix share an example name, so switching between them leaves the previous platform's address. Every platform choice should write its own address.

In the constructor, the combo box gets its items, its current index is set to -1 in both modes, and in automatic mode `choosePlatform(0)` runs at the end. That call probably goes through `platformChosen`, which enables the name box, writes the example name, sets or leaves the address, fills the hint and recolours the address label. That is exactly the behaviour nobody asked for. I will drop the `choosePlatform(0)` call and set the index per mode: 0 when the Sina item is the only entry, -1 otherwise. Setting the index directly, before the signal connections further down, should not trigger the chosen handler. I need to check that `platform()` still returns 0 and that the name box keeps its input rule, because the new test types "a/b" and expects "a_b".

In `platformChosen`, the address is set only for typed-address platforms. For the others, it relies on the name change to rebuild the address, probably through a textChanged handler. `QLineEdit::setText` with identical text emits nothing, so two platforms with the same example name leave a stale address behind. The same gap can appear when switching from a typed-address platform to a built one. Rather than clearing the name first, or forcing the signal to fire, I will write the address in every case: the example address when `typedAddress` is set, otherwise `GeneratedAddress(code, m_name->text())`.

Tests should cover both. For automatic mode: an empty name, address and hint, the address enabled, and the switches in their starting state, with OK still producing platform 0. For the address: switching 8 → 11 → 8, then 5 → 11, then typing a name and choosing 8 should each give that platform's own address.